Qorza is Arabic only today. Its menus, windows and notices show in Arabic and run right to left, whatever the desktop's locale. Players who don't read Arabic can't use it. I want an English version that can be picked on the command line with `--lang en` (or `--lang ar`). The choice should also be available from the Help menu and remembered from then on. A bad or missing value should stop start-up with a clear message, and `--help` should describe the new choice.

At present `answerCommandLine` builds a `QCommandLineParser` that knows only help, version, stats, json and forget, and its description says the game is "in Arabic". The application gets configured before any of the command-line handling, with no notion of language. That means I need the language before `configureApplication` runs, and it can't come from the full parser, which belongs to the command-line answering path. So I'm adding a small standalone scan of `QCoreApplication::arguments()`. It accepts `--lang value`, `-lang value` and `--lang=value`, and maps the value through `languageOfCode`. When several appear, the last one wins. A trailing `--lang` with nothing after it, or an unknown code, sets the bad flag so `main` can print "--lang takes ar or en" and exit with status 2. I'm also adding `lang` to the parser's options with the value name "ar|en". That way `--help` documents it, and the parser doesn't reject it as an unknown option if it is given alongside `--stats` or the others. The description now says Arabic or English.

The order of precedence is the command-line argument first, then the remembered choice, then Arabic. Beyond this file, the menus need `tr()`, the Help menu needs a language group, and notices need to go through `gameWords`. The layout tests should run with `QORZA_LANG=en` and flag any foreign script. A test here should pin down the three spellings, a missing value at the end of the arguments, an unknown code, and the last-wins rule.